RoundRectRegion is slow for tall shapes. It builds its region by adding one single-pixel-high rectangle per row, and each addition costs a full region union. The shapes are used for window and control masks, so the region should come out the same but be built much faster.

Today RoundRectRegion walks each row from top to bottom. For each row it computes the inset from the ellipse radii and adds a QRect of height 1 to a QRegion with +=. Each += is a region union, which is not a cheap append. So the cost grows with every row added, and for tall rectangles this piles up needlessly. The rows I produce are already in the order QRegion wants internally. Each row is a distinct y band holding exactly one rect, and the bands go top to bottom. So I can collect the rows into a std::vector<QRect> and hand them to QRegion::setRects in one call, with no unions.

Rows where last < first stay skipped, so the bands stay valid. An empty or inverted rectangle returns QRegion() early, so setRects never sees a degenerate input from that case. setRects does not merge neighbouring bands of equal width the way union would. The region should cover the same pixels, but its internal rect count may differ. A test should therefore compare pixel coverage or region equality against a union-built reference, not rectCount, and should include a case where rows are skipped.